The continuation backslashes in the BREVANE_CHECK macro do not line up. One line of the thrown message runs past the column the others use, so the block looks ragged and probably fails the formatter's check. The macro should be tidied so every backslash sits in one column, with its behaviour unchanged.

Today BREVANE_CHECK tests the condition, marks the failure branch `[[unlikely]]` and throws `::brevane::InternalFault`. The message is built from `__FILE__`, `BREVANE_STRINGIFY(__LINE__)` and `#cond`. The line that joins `":"`, the line number and `": check failed: "` is longer than its neighbours, so its trailing backslash sits further right than the rest. The fix is purely about layout. I could split that string across more lines, but that makes the message harder to read. I prefer to push every other backslash out to the column of the longest line, which I think is what the formatter expects anyway.

None of the tokens change, so the expansion, the `do { } while (false)` wrapper and the message text all stay the same. Every continuation line must still end in a backslash with nothing after it, or the macro breaks. No new test is needed. The existing tests that trip a check and read the fault message should still pass, and the formatter check should come back clean. Other long lines in the project, such as the one-line `no_manifest` factory, probably need the same treatment.